When a Modbus TCP device's connection fails, for example because the server is not up yet when run mode starts, the master does not dial it again. It should retry after a configurable period of silence, so that polling resumes on its own once the device appears.

Today a TCP device whose connect attempt fails probably stays marked as disconnected. The exchange log records " нет соединения c 127.0.0.1", and after that nothing brings the channel back. The master needs a reconnect delay. Once that much time has passed without a successful exchange, it should try to connect again and log " пробую соединиться с  127.0.0.1" (the double space is in the message text). The delay should be settable, through something like setReconnectAfter, so tests can use a short value instead of a long production default. Retrying on a timer is better than retrying on every poll cycle, because a dead host would otherwise cause a stream of failed connect attempts.

The test needs a port that is free but nobody listens on. I get one by opening a throwaway peer and closing it. With SaveExchange on and a 300 ms reconnect interval, I start run mode and wait for the failure entry. Then I bring up a server on that same port holding 77 in register 0, and wait up to 10000 ms for the variable to read 77. The test also checks that the retry message was logged, which shows the value came back through reconnection and not by some other route.